On big maps, three things are slow. Moving the root branch does per-branch work across the whole tree. Changing the branch hide level walks subtrees whose shown depth is already known. Drawing boundaries visits every branch even where none can have one. These should be fast, and what is drawn must stay the same.

The kept extents on a branch already record how deep the shown subtree went (m_subtreeExtentDepth, m_graphicsExtent.depth, with ExtentCut when the walk stopped early) and whether any boundary was found below. Nothing reads that to skip work. So I'll add keptShownDepth(), which prefers the drawing extent's depth and falls back to the graphics extent, and keptExtentRulesOutBoundaries(). setBranchHideLevel can stop at a subtree whose depth plus kept depth is at most the smaller of the old and new level. drawSubtreeBoundaries can return early at a subtree whose extent is valid, not cut, and reports no boundaries. The risk is a stale extent. A test should compare the drawing made with kept extents against one made after every branch's extent is invalidated. It should cover giving a leaf a boundary, collapsing and re-showing a branch that has a boundary, and a boundary below a collapsed branch.

For the root move I'll add slideWholeTreeBy. It collects the tree into a vector and slides every graphic, hidden ones included, inside one TWTreeTranslation so the move is one undo step. While it walks, it prefetches branches 16 ahead and their graphics 8 ahead. A connection curve that is not placed yet gets updateBounds once all ends have moved, and the kept extents are moved rather than measured again. collectTree, prefetchForMove and prefetchGraphicsForMove are private helpers.